The phrase reader still rejects many everyday ways people type conversions. Text pasted from the web or typed on a phone brings non-breaking blanks, curly quotes, "¿", a minus sign, "×" and "π". People write "mb" or "kib" in small letters, plural symbols such as "kgs" and "hrs", "Pa*s", "horse power", "barrel of oil", "$100 to eur", "5 kg is how many pounds", "kg to lbs" with no value, and "MCMXCIV to decimal". German, French and Spanish questions also need their own opening words, filler words, words for "one" and words for "degree". Ampere-hours are missing as a unit of charge. All of these should resolve to the conversion the user obviously means.

Today Resolve cleans a phrase only a little before it reads it. It turns accented letters plain, rewrites degree marks, turns values into expressions and marks into words. It drops a trailing "?" and strips one English opener from kOpeners. Anything outside ASCII that is not a letter or a degree mark reaches the word lookup as it is, and so does a leading quote. A "2×3" never evaluates, and "1 000 ft" with a narrow blank splits into two words. I want one early step, applied right after WithPlainLetters. It drops or spaces the invisible and non-breaking blanks, turns "−" into "-", and turns "×" and "÷" into operators only when digits or brackets stand on both sides. It turns "π" into "pi" only when no ASCII letter touches it. It joins a non-breaking blank that sits between a digit and exactly three digits, which is how French groups thousands. It strips quotes that wrap the whole phrase, but a closing straight or curly quote right after a digit stays, because that is an inch mark. A phrase that is pure ASCII without a straight quote returns at once, so the common case costs nothing.

Lowercase data sizes are a case problem. "mb" may already match something, and lookup without ignoring case finds nothing useful. I want to recase a word only when it has the exact shape of a data unit. That means a prefix from "kmgtpezy", an optional "i", then "b", "b/s", "bit", "bits/s", "bit/s" or "bps". The recased word is used only if it looks up exactly, and only when ignoreCase_ is set or the typed word has no exact claim of its own. "k" stays small except after it comes the binary "i", as in "KiB". The plural rule in Respelled works the same careful way. It tries the word without its final "s" only when nothing else matched, the word has no capitals, and the remaining symbol is at least two characters long. That keeps "Ms" and "ps" as symbols in their own right.

Respelled gets two more fallbacks. A name written as two words is looked up squashed, but only when every piece is longer than two characters, so "min s" never fuses into one symbol. An "X of Y" phrase is retried as the catalogue's "X (Y)" form, within kMaxDepth. In Normalized, a "*" between two letters becomes the middle dot, so "N*m" reads like "N·m".

Resolve also learns new forms of question. It drops a trailing "!", any standalone "?" and a final "please". It tries the language's openers after the English ones. It replaces "how many" or "how much" in the middle of a phrase with the connector, turning a filler word such as "is" into "to" if one stands before it. It splits a currency sign off the front of the amount, but only when the symbol's claims include the Currency category. Read uses the language's "ones" and "fillers" next to the English lists. When a phrase that opens with no value, in which no word starts with a digit and that has a connector, fails, Read retries it with "1" in front, after clearing sides_. ReadSideAfresh tries the language's degree words too. TPhraseLanguage grows fields for openers, fillers, ones and degrees. Because of that, the connectors-only constructor should fill the struct by name rather than with a positional brace list.

Some guards belong in ResolveWords. When the value is glued to its unit, the split point must not fall on a digit or between two letters. Otherwise "convert" could be cut into "c" plus a unit. Roman numerals count as a base only when the first word is made entirely of Roman letters, does not evaluate, and the target side claims the numbers category. In ResolveUnits, a phrase that starts with a connector should name the unknown word after it, not the connector itself. Ampere-hour joins kPrefixable as a charge unit.

Tests should pin down each form: "1 000 ft" with a no-break blank, a quoted 5" inch value, "2×3 m", "Pa*s", "mb to kb", "kib", "kgs", "horse power", "barrel of oil", "$100 to eur", "5 kg is how many pounds", "1 mile = ? km", "kg to lbs", "MCMXCIV to decimal", "mAh", and German "wie viele" with "Grad". They should also check that "Ms" and "ps" still read as themselves.